The reaction bar container (foundation, pile and support reactions) has no dialog template in the list of bar templates, so it cannot be shown alongside the system, member and story bars. It needs a template with the same common controls so users can pick reaction results.

MakeTemplates builds the bar dialog templates in order: the plain, system and member bars, then bars such as the story container, each made with Bar(IDD) and given its shared controls through AddCommon(..., 22). CPVXBarContainerReac has no entry there. The tests expect it to offer 基础反力 (7102), 桩反力 (7101) and 支座反力 (7103) in its combo and to build reaction engines, and they need a dialog to do that. I add one the same way the story bar is built, with Bar(CPVXBarContainerReac::IDD) and AddCommon(reac, 22), and include the container's header. I put it after the member bar. Reusing that pattern keeps the common controls consistent, and I see no reason for a custom layout.

The count of 22 matches the story bar. It is probably right, but I still need to check it against the controls the reac container binds. The tests cover the combo contents and order, the page classes (CPVXBarRContr, CPVXBarReacf), the list-names output, and that Prepare leaves a CReactionEngine with a contour engine, the expected m_nDataKind (0, 1, 2) and a model reaction engine.